The zlmerge test that interrupts a merge starts, watches and reaps its child process by hand. It calls posix_spawn with file actions and attributes, polls with waitid and collects the exit with waitpid. The same process handling is written again, in different forms, across the suite's other end-to-end tests. The test also includes a run-command helper from the zl5cmdl app's folder instead of a shared one. I want this test to use the suite's common way of starting and finishing a command. Its checks should stay the same: the merge is interrupted by SIGTERM, leaves no temporary file, and leaves the earlier merged.txt unchanged.

Today the InterruptedMergeLeavesNoTemporaryFile test builds a posix_spawn call itself. It sends stdout and stderr to /dev/null, changes into Dir() with posix_spawn_file_actions_addchdir_np, and resets SIGTERM to its default through POSIX_SPAWN_SETSIGDEF, so the signal acts as it would on a terminal even if the test runner ignores it. It then polls for a file starting with ".merged.txt.zlmerge-" for up to 120'000 one-millisecond sleeps, about two minutes. It uses waitid with WNOWAIT to notice an early exit without reaping the child. After that it sends SIGTERM, reaps with waitpid, and decodes the status with WIFSIGNALED and WTERMSIG. Around thirty lines of process plumbing hide what the test is about, and the other test files repeat the same kind of plumbing, from system() with shell redirection to hand-written Start helpers.

The need is a single command runner in a common place that every end-to-end test can use. This test only needs a command started in the background. It needs to ask whether the command is still running, get its pid so it can send a signal, and then finish it into a result that holds the exit status and the terminating signal. So I use a started-command object, testutil::TStartedCommand, built from the argv and an options struct with WorkDir set to Dir(). I call Running() inside the poll loop, Pid() for the kill, and Finish() to get a TCommandResult. The include moves from apps/zl5cmdl/RunCommand.h to common/RunCommand.h. fcntl.h, spawn.h and sys/wait.h are then no longer needed here.

One edge case needs care. The old code reset SIGTERM to its default in the child. The shared runner must do the same, or this test turns flaky under runners that ignore SIGTERM, so I need to check that. Likewise, Running() must not reap the child. The pid has to stay valid for the later kill, and Finish() still has to return the real status. The helper should also send stdout and stderr somewhere other than the test's own streams, as /dev/null did before. Whether it captures them or discards them is a detail of the helper that I still need to check.

The assertions get simpler. The old code asserted WIFSIGNALED and then compared WTERMSIG with SIGTERM. Now one EXPECT_EQ on result.Signal against SIGTERM carries the exit status as its message. This is a small loss of strictness: a failure no longer stops the test before the file checks. Those checks still run and stay meaningful, so I accept that.

Other test files move to the same helpers at the same time. The taxswap test drops its system() runner and temp-folder code for RunCommand, TTempDir and the shared file read and write helpers. The hostile bench stops making its own mkdtemp folder. The test itself still has to show that begun is true, that no file starting with ".merged.txt" remains, and that merged.txt still reads "an earlier merge".